Several lines in CheckRampSettings run past the project's line-width limit. These are the long throw statements for the dark end, the light end and the hue shift. The same happens in other files. They should be brought within the limit so the code matches the house style and a formatter check reports nothing. Behaviour must not change.

In CheckRampSettings, three of the four throws put TintError, tr, the message and the .arg(SettingText(...)) call all on one line. Those are the dark-lightness, light-lightness and hue-shift checks, and each line goes past the width limit. The fourth throw, the one comparing dark to light, already breaks its .arg calls onto aligned continuation lines, so it can stay as it is. The simplest fix is to break right after "throw TintError(" and put the whole tr(...).arg(...) expression on the next line, indented once. That keeps each message string whole, so it stays easy to search for and the translation keys do not change. Splitting a string literal would alter neither text nor behaviour, but it would make grepping harder.

This is purely a layout change. The inUnit lambda, the conditions, the bounds and the message texts all stay as they are. The same kind of wrapping is needed elsewhere too: in another file the throw in AdmitPictureFile gets rewrapped the same way, and the RasterFormats array has "ppm" moved down to its second line. Nothing here needs a new test. The existing tests on the rejection messages should still pass with identical text, and running the formatter check is probably the real verification.